The annual leave request modal does not show how many leave days the user has left. To find out, they have to close it and look at the calendar page's leave panel, which already knows the balance. The modal should show that balance, ideally under the notice period information, in the same style as the panel. When the balance is exhausted it should appear as a warning, but it should still appear. Requesting must stay possible, because the server decides whether more leave can be granted. If the page does not know the balance, the modal should show no balance line at all.

Right now the AnnualLeaveRequestModal constructor takes only services, navigator and the window. buildContent stacks the header, the information block, a divider and then the days column, so nothing about the balance reaches the modal. The calendar's AnnualLeavePanel holds the figure and shows "Remaining: N days" through a plain QLabel with a fixed check icon. The cleanest fix is to pull that line out into a shared RemainingLeaveLine widget. Its setRemaining asks LeaveRules::isBalanceExhausted and LeaveRules::remainingText, and when the balance is used up it switches to warning_amber with the theme warning colour and bold text. The panel and the modal then look the same, and the wording and threshold live in one place instead of two.

The modal should not query the balance itself. The page that opens it already has the number, and it also knows whether that number is stale or missing. So I'll pass it in as std::optional<int> remainingDays and thread it into buildContent. If the value is empty, I add no line. If it is zero or negative, I still add it, as a warning. I won't disable the request: the server is the authority, and the comment should say so. The widget takes its object name as a parameter. The panel keeps "leaveRemaining" so existing lookups keep working, and the modal uses "leaveDialogRemaining".

Every caller that builds the modal needs updating to pass the balance, or std::nullopt where it isn't known. I still need to check where those calls live. Tests should cover three cases. With a positive value, the "leaveDialogRemaining" label exists and shows the remainingText. With zero, the line is present and in the warning style. With nullopt, there is no such child. The panel's "leaveRemaining" text should still update on refresh.